When a range of key frames is rendered, the summary line only says which keys went into the output, for example "key frames 10 to 17". It does not say how many key frames the whole zoom has. A user cannot tell whether the range covered the end of the zoom or stopped short. The summary should also give the zoom's full span of key frames.

Today run_key_range ends by writing one summary to stderr. It has the first and last key of the range, the output name, the elapsed time, the computed, deep and read counts, and the lead-in count. The zoom's own key count, `keys`, is already in scope, so the line can report the zoom's span as 0 to keys - 1. I want that inserted right after the range, in parentheses, so the line reads as one phrase: "key frames 10 to 17 (of the zoom's 0 to 17) into spread_b". Putting it in its own line, or further down in the summary, would make it harder to match the two numbers by eye.

The summary buffer is 256 bytes. The longer line still needs a look to confirm it is not cut off when the output names are long. The range test that checks the spread_b message needs its expected text updated to the new wording. The test should pin down that the last key of a range reaching the end equals the zoom's last key, 17.